Code that needs the actual open pitch of a string under a tuning spelling has nothing to ask. It must add the standard open note to the offset itself. Tabs with a short fifth string, like the banjo, then come out five half steps too low on that string. One shared answer is wanted, so that tuning displays and pitch comparisons agree.

Today the header gives TuningOffset, which returns the spelling's two-digit number for a slot minus 24. SoundingPitch works on a parsed line with its context. Nothing returns the open pitch of a bare slot. Any caller has to combine OpenStringNotes with the offset by hand. It also has to remember that the short fifth string's number is stored five below its open pitch, and that is easy to forget. I'll declare TuningOpenPitch(spelling, slot, shortFifthString = false) next to TuningOffset and implement it in the source file. It returns kNoPitch for slots outside 0..5, to match SoundingPitch, and adds 5 only when the flag is set and the slot is 5.

I'm passing the short-string fact as an explicit flag rather than looking it up from a tab. The function then stays a pure function of the spelling, so callers that have only a spelling can still use it. The default of false keeps the common call short. Callers that work this out by hand probably should switch to it, and that still needs a look. Tests should pin down the banjo default spelling for slots 1..5 as 62, 59, 55, 50, 62, then slot 5 with the flag as 67, and standard tuning slot 0 as 64.